The top of the CLI dispatch file has drifted out of order. The cli/ header includes are no longer alphabetical: cli_document sits before cli_db, cli_harvex before cli_export, and so on. The Verbs table mixes several entries per line with one entry per line. This makes it harder to see where a new command belongs and whether one is already registered, and it invites churn when a formatter runs. The includes should be alphabetical and the table laid out one verb per line, with no change in behaviour.

Right now the cli/ includes are mostly alphabetical, but a few have slipped. cli_document comes before cli_db, cli_harvex comes before cli_export, cli_manual before cli_mail, and cli_multigraph before cli_monitor. The Verbs array starts with rows that pack three verbs each, such as info/export/convert. Then there is a ragged row of stats, graph and haccp, then daily on its own, then db and mail together. From multigraph onward the entries are one per line. The mixed style probably comes from hand edits made after a formatter had packed the earlier rows. I reorder the four misplaced includes into strict alphabetical order. Each header is still included exactly once, so nothing is lost. For the table, I put every entry on its own line, matching the existing tail. A packed or column-aligned layout would reflow whenever a name gets longer, while one per line keeps future additions to a single line each.

The element order inside Verbs must not change. Command lookup probably walks the array, and the order may also matter for help output, so I only change line breaks and keep the sequence from "info" through "harvex" and beyond exactly as it is. Reordering includes could matter if one header relied on another being included first. That still needs a quick build check, but these headers are most likely self-contained. No test should need new assertions. The existing CLI tests still need to pass, and a check that each verb name still dispatches would pin down that no entry was dropped.